The rule "append a default extension when the file name's last path component has no dot" is written out separately in several places. The work-area commands (USE's table open and create, CREATE FROM, APPEND FROM … SDF, index creation) and the text channels each have their own copy. The four field definitions of a structure table are also spelled out twice. These copies can drift apart without anyone noticing, and then one command would resolve a name differently from another. I want one shared definition of the extension rule and one of the structure-table layout, with today's behaviour kept exactly as it is.

In this file, `create_from` and `append_sdf` each build a path with a local `has_extension`. That helper takes the last dot and the last slash and counts the name as having an extension when a dot exists and falls after any slash. The table code holds an identical `has_extension` plus a `with_ext` wrapper, used by `Table::create`, `Table::open` and `Table::create_index`. The channels code has its own `with_default_ext`, which finds the start of the last component and looks for any dot from there. All three follow the same rule in different words, and nothing stops one of them from being edited alone.

I'll move the channels version into the low-level file module, declare it in its header, and have every caller include that. It takes the extension as a `std::string`, so the string literals the callers pass convert without fuss. I'm choosing it over the dot/slash comparison because it states the rule directly: is there a dot in the last component? The two forms agree on every input I can think of. A dot only in a directory part, as in "dir.d/name", gets the extension in both. A trailing slash gets it in both. A leading-dot name like ".profile" or a trailing dot like "name." is left alone in both. So no caller should change behaviour, and `create_index` still prefixes the table's directory as before.

In the same spirit, the structure-table field list is written twice here, once in `create_structure_table` and once in `copy_structure_extended`. I'll put it in one local function that returns the vector, so the two can't diverge on names, types or widths. `Table::create` takes the vector by value, so returning a fresh one costs nothing meaningful.

Tests should fix the extension rule at its edges:
- a bare name gets the default;
- "a.b" is untouched;
- "dir.d/name" gets the default;
- ".hidden" and "name." are untouched.

USE, CREATE FROM, APPEND FROM SDF and INDEX ON should each resolve names the same way as before. A structure table made by CREATE and one made by COPY STRUCTURE EXTENDED should have identical field definitions.